ALAC format constants and byte-order helpers are duplicated across the encoder sources. The encoder header defines its own fourcc helper and hard-codes 4096 as the frame size, the element coders and matrixing code each carry their own little-endian loaders, and the frame count lives in several places. Consolidate these so the encoder pieces share one definition of each format fact and stay consistent.

Right now the encoder header defines a local fourcc() in namespace qv, defaults frame_size to a literal 4096, and includes the bit writer from its old location. FinalSignal spells out signal, residual, coefs and order as four loose fields next to bits. Elsewhere, PacketEncoder::packet_frames repeats 4096, the element helpers have their own load_s16/load_s24/load_s32, and the matrix code has a private read_s24. This all moves into shared headers under the common directory: the format facts into alac_format.h, the loaders into byte_order.h, and the bit writer alongside them. So this header drops fourcc (probably now provided by the common header, though callers need a look), includes the three common headers, and takes frame_size from alac::packet_frames.

FinalSignal should hold a PredictorInput from predictor.h instead of duplicating its fields, keeping only bits. Every place that fills or reads FinalSignal's fields has to switch to .input, and I still need to check that PredictorInput carries the same four members. A test should confirm that the encoded output is unchanged byte for byte, that the default frame size is still 4096 frames, and that the fuzzer's round trip still passes.